The invisible cubes are drawn with the plain cubes' model, so they share its colour and normal textures. F4 and F5 change texture filters for every drawable at once. This means the two kinds of cube can never show different filters, and a level with no invisible cubes still changes their look.

Reports of missing or unreadable model files are also all printed while the models load, kind by kind. They should appear where the game actually makes the objects that need those files.

Wanted:
- invisible cubes read from the cubes' files but with textures of their own;
- the texture keys reaching only the kinds the current level has;
- each kind's file report kept by the model library and printed by the game when it creates those objects.

Today the model library loads every kind in allKinds: hero, flame, cube, propeller, bar and glow quad. While it reads them it writes the importer's reason and the "couldnt load texture: …" lines straight to the console. The existing test pins that output as one flat stream of eight lines in kind order, and it checks both the early read and the library's own read.

FrameRenderer::applyTextureSampling walks five fixed kinds and applies the filter to each colour texture. drawTransparentPass draws every CubeInvis with models_[ModelKind::Cube]. So the invisible cubes have no texture object of their own, and a filter change on the cubes changes them too.

The root cause is sharing one texture name between two kinds whose filter state should differ. One alternative is to leave the shared model alone and override filters per draw, for example by rebinding parameters around the transparent pass. I don't like that. applyToTexture records the mode on the Texture itself (mipmapMode), and a per-draw override would fight that stored state.

Instead I'll add ModelKind::InvisibleCube to the library. It is read from the cube's files but uploaded into separate GL textures, so the names differ while the width matches. It has its own material, and the test expects a diffuse of 1.5 on it. I'll keep it out of allKinds, because that table lists the kinds with files of their own, and I'll add a comment saying so. The renderer then draws the invisible cubes from the new kind.

For the reports, printing from the library is wrong once the game decides when objects appear. The library should keep one report string per kind, reachable through reports() and looked up with reportOf(), and print nothing itself. The invisible cubes' report must equal the cubes' report, since the same files failed.

On the game side, Game prints each kind's report where it makes the objects:
- in the constructor for hero, flame, cube, invisible cube and propeller;
- in createLifeBars for the bar;
- in buildLevel for the finish cubes, which are made from the cube's files as their cells are read.

The F4 and F5 entries in samplingChanges_ then carry two flags, whether cubes_ and invisCubes_ are non-empty. applyTextureSampling takes the whole change and skips any kind the level had none of.

A few edge cases need care:
- Both read paths, early and library, have to fill the reports identically.
- Kinds with no failure must report an empty string rather than a stray newline.
- Removing only cube_norm.jpg has to yield the same report under Cube and InvisibleCube, with the cube_norm line first.
- A level of invisible cubes only must leave the plain cubes' filter untouched.

The first test should check that the invisible-cube mesh exists, that its colour and normal texture names differ from the cube's while its width matches, and that its diffuse is 1.5. The second test should assert that loading prints nothing, and pin the per-kind reports:
- hero has five lines, with the importer's reason then the two image lines at positions 1 and 3;
- propeller has one line that is not a texture message;
- bar has two lines starting with bar_norm;
- flame, cube, invisible cube and glow quad are empty.

A final block should remove the cube's normal map and compare the two cube reports. The debug-view test elsewhere covers the filters on level 1, level 2 and an invisible-cubes-only level.